The reference comparisons against ngspice are not tight enough today. The generated SPICE decks for the RC ladder transient, the RC ladder AC sweep and the inverter chain transient write results at ngspice's default output precision, so the reference values come back rounded and any difference below that rounding is invisible. Separately, the inverter-chain transistors use a narrow linear region, which makes Newton iteration from a zero starting point fragile. I want full-precision reference output from all three decks and an inverter chain that converges reliably from zero, so that these comparisons can be held to tight tolerances.

Three functions build ngspice decks: rc_transient_spice, rc_ac_spice and inverter_chain_spice. Each one joins the circuit text, spice_options, a .control block that sets wr_singlescale, the analysis line (tran or ac dec), the wrdata output, and then .endc and .end. Nothing in the control block asks for more output digits, so wrdata writes at ngspice's default precision. The comparison against our own solver can then be no tighter than that rounding, and a real discrepancy in the low digits would pass unnoticed.

The fix is to put "option numdgt=15" into the control block of all three decks, right after set wr_singlescale and before the analysis line, so it is active when wrdata runs. Fifteen digits covers about what a double carries. I could have added it to the shared spice_options string, but that string sits outside .control, and keeping the output setting next to wrdata in each control block is clearer. Three decks need the edit, and if one is missed its comparison quietly stays loose. The analysis parameters (step, stop, max_step, points, start) stay exactly as they are, so only the precision of the written data changes.

For the inverter chain, inverter_chain places each MP and MN unit with only their node lists. The device defaults apparently give a very small linear region, and with supply at 20 V and a pulse from 0 up to supply, Newton iteration from a zero starting point can struggle. I am adding a stage_klin constant of 1e-3 and passing it as a "KLIN" parameter on both transistors of every stage. The comment notes that this corresponds to a 50 Ohm on-resistance. This is a name-keyed parameter, unlike the capacitor, which uses index 18 for load_c. I still need to check that the unit parameter map accepts the "KLIN" key for these LEVEL_0 models.

The reference deck has to describe the same devices. inverter_chain_spice builds its transistors through transistor_spice from instance_named(circuit, ...), so it should pick up KLIN from the instance itself. I need to confirm that transistor_spice actually turns the linear-region parameter into its SPICE model text. If it does not, the two simulators would be running different devices, and tightening precision would only expose that mismatch more clearly.

Tests should show that the three decks contain numdgt=15 ahead of the analysis command, and that the parsed reference data has more significant digits than before. For the inverter chain, a test should check that the transient converges from zero with the new KLIN, and that the comparison with ngspice holds at a tighter tolerance. Whether existing tolerances elsewhere can be tightened I leave for a later look.